Across the UI tests, drawing a frame into a recording canvas and performing a full mouse click are written out by hand again and again. The drawing test class also keeps its own private drawing helper. I want these common steps available once to every shell-based test, so the tests read more briefly and stay consistent.

Right now DrawingTest has its own protected Draw() that builds a RecordingCanvas, calls view.DrawFrame on it and returns it. Other fixtures (frames, rule editor page, constraint page, input, start screen) build a canvas and call DrawFrame inline. Clicks follow the same pattern: a MousePress followed by a MouseRelease with the same Mouse(x, y, button), with the button defaulting to left in some cases and set to right in others. The natural home for both helpers is the shared ShellTest base, which probably owns view already. So I'll move Draw() up there and add ClickAt(x, y, button) with a left-button default. Then DrawingTest's copy goes away, because keeping it would shadow the base version.

After that, each call site becomes a single call, and canvases can be held as const values. Some fixtures, StartScreenTest for example, already have a Click(Button(...)) helper. I need to check that ClickAt doesn't clash with any of them. The tests' behaviour should not change: the same press and release, at the same coordinates, with the same button. So the suites that exist now are the check, and they should pass without changes to what they assert.